The benchmark's header comment says the insert either refuses or decodes the 1 x 1 GIF, but the intake now refuses every sample before decoding. The comments should say so, and should explain why decoding the sub-block GIF would be costly, so readers know what the benchmark guards against.

The file benchmarks hostile images: a sparse zero-filled PNG, a GIF with a comment made of 16 MB of one-byte blocks, and a PNG of many small image data chunks. The opening comment says each is answered by the header alone, then contradicts itself by saying the insert runs the intake as `shape picture` does, "refused, or the 1 x 1 GIF decoded". That was probably true while the GIF passed the header check. Since the intake now refuses it as well, I am rewriting that clause to say every sample is refused before any decode.

The GifSubBlocks comment only describes how the file is laid out. I want it to also say why the file matters: a decoder would read those one-byte blocks one at a time for seconds. That states what the benchmark protects against. These are comment-only edits with no code change. The refusal behaviour itself is pinned by the intake code and its tests, which I should check agree.